The end-to-end tests for the player's single-instance behaviour are bloated and in places too forgiving. The fixture setup copies the project's config.xml only if it happens to exist, and creating a dummy music file ignores whether the file could be opened, so broken preconditions pass silently. The tests for a killed instance and a terminated instance each start their own player, although one scenario naturally follows the other. I want the file shorter and easier to read, with the same coverage. Failed setup steps should fail loudly, and the kill-then-terminate path should be checked as one sequence.

The fixture does a lot of ceremony. SetUp checks that the program exists and that the temporary root is valid, creates three subdirectories through a chained mkdir, stores their paths in mutable members, and copies config.xml only when it is present under ORVO_SOURCE_DIR. TearDown checks each process's state before killing it. The helpers waitUntil, secondStart and playListPaths spread one-line guards over several braced lines. musicFile opens a file for writing and never looks at the result. As it stands, the file reads longer than its logic deserves, and two of its preconditions can fail without any report.

I will make the three directory paths const members initialised from m_root.path(). m_root is declared before them, so its path is available when they are built. SetUp then only has to assert that the program exists and that the root is valid, and then create each directory in a loop with an ASSERT_TRUE on every mkdir. I will make the config copy unconditional and assert it. A test run without config.xml is not the setup I mean to test, so it should fail, not carry on quietly. Passing the string literal straight to QFile::copy probably relies on implicit conversion from ASCII being allowed in this build, which I still need to confirm. musicFile will EXPECT the open to succeed and return file.fileName(), which is the same path string as before.

TearDown can call kill and waitForFinished on every process unconditionally. Killing a process that has already ended does nothing, and waitForFinished returns at once, so the state check adds nothing. For waitUntil I am folding the timeout into the loop condition and returning pred() at the end. The result is the same, except the predicate runs one extra time at the end, on success and on timeout alike, and on a timeout that last call can still return true. In launchFirst that extra call makes one more probe connection, which is harmless. In playListPaths I am dropping the declarationEnd variable. One edge case changes: a file that starts with "<?" but has no "?>" would now lose a single character instead of being left alone. Such a file is malformed either way, so the reader would reject it.

The real test change is merging AKilledInstanceDoesNotBlockTheNextStart and ATerminatedInstanceEndsCleanly. The second instance is the one that took over after stale lock and socket files were left behind. Sending it SIGTERM and checking for a normal exit with code 0, plus the removal of both serverName() and its .lock file, is a stricter check than terminating a fresh instance. It also saves one full launch. The separate EXPECT that next is Running can go. If next were not running, terminate and waitForFinished would fail the ASSERT, and the hand-over via secondStart would not return 0 with the song in the playlist.

The other tests only get the brace cleanup in their loops and guards. Their bytes, counts and expectations stay as they are. The hostile-socket test still sends the truncated frame, the 100 empty peers and the oversized message, and still checks that the list holds only the legitimate song.

What the merged test pins down is this sequence. A killed instance leaves its files behind. A new instance still starts and accepts a hand-over. Ending that instance with SIGTERM exits cleanly and removes both the socket and the lock. Everything else should pass unchanged, and a missing config.xml or an unwritable music directory should now show up as a failure.